The benchmarks keep their own copy of the template script inline, so it can quietly drift from the template in tests/vectors. Nothing checks that the report being timed is actually the expected one. The benchmarks should use the same template and expected report that the tests use. The report benchmark should refuse to run and report an error when format_report's output differs from the expected report.

At present TEMPLATE is a hand-written string literal in the benchmark file: a SETUP block with inputs X1 X2 and outputs F1 F2, then SET and SOLVE. format_report_template evaluates point {0.5, 0.5} and times format_report without ever checking what it produces. If the template in tests/vectors changes, or formatting regresses, the benchmark keeps measuring something unverified. I want a single source of truth. So I include generated headers that embed the tests/vectors files as byte arrays, TEMPLATE_SCRIPT and TEMPLATE_REPORT, and wrap them as string_views using sizeof. The build still needs a step that generates those headers from the vector files, and I still have to confirm that the arrays carry no trailing NUL, because sizeof would otherwise count it.

Before the timing loop I format the report once and compare it against REPORT. On a mismatch I call SkipWithError and return, so a wrong output is reported rather than timed. This check runs outside the loop, so the measurement itself stays the same.